When opening the databases fails because a file cannot be used, the agent sees a message naming the file and what is wrong with it. The event log only promises "a SQLite reason somewhere", so support cannot be sure it reads the same message the agent saw. Also, a database file this account may not read should now be refused before SQLite is asked, so its log entry should not carry a SQLite reason. The log entry should begin with the agent's message, and the test should say which cases include a SQLite verdict.

Today the unusable-database test checks three things about the message and the log, besides the title and that no connection is left open. The message box shows the case's message with the file filled in. Exactly one log entry is written. That entry contains "SQLite ". This says nothing about whether the log repeats what the agent was told. It also assumes every unusable case reaches SQLite. The database open now refuses some files itself, such as pipes, devices and files this account may not read, without handing them to SQLite. For the unreadable Invest.db case, the one made with chmod 0, the message "本账户无权读取数据库文件%1。" comes from that earlier refusal. So the log probably has no SQLite reason in that case.

I want the log entry to start with "OpenDatabases|" followed by the exact message text the agent saw. This matches the settings login test, where the log is "Settings|" plus the told text, so support reads what the agent read. Whether "SQLite " appears then becomes a fact of each case. I add a sqliteVerdict field to UnusableCase that defaults to true, so the corrupt-file and not-encrypted cases keep their expectation without edits. Only the unreadable case sets it to false. I compare with EXPECT_EQ against the flag, not a plain EXPECT_TRUE. That way a SQLite reason showing up for the unreadable file fails the test too, which pins down that this file is not handed to SQLite.

I also update the comment above the struct to say the log keeps the message with SQLite's reason where SQLite was asked. The prefix check relies on the code that opens the databases writing entries in that form. That code still needs a look to confirm it logs "OpenDatabases|" and then the message.